The main window class has grown into a catch-all. It builds toolbar buttons and greys their icons. It sizes buttons for each language's labels and loads Qt's own translations. It also works out image lookups, link text for the status bar and Alt+arrow history steps, all inline. That is hard to read and impossible to test without a full window. Pull these concerns into small, separately testable pieces, and keep the window's visible behaviour the same.

Right now TfrmHaupt does too much by itself. It has ToolIcon, which generates a disabled pixmap from the themed icon at 16 and 32 pixels because some themes bring no disabled form and Qt then paints disabled icons in full colour. It has FitToolBar, which sets each named button (not the toolbar's own extension button) to at least 67 pixels wide, or wider if the label needs it. It has UseQtTranslations with a QTranslator member. The hotspot handler splits a rooted path at '#' to build the status text. None of this needs the window's state. So I'm moving toolbar button creation behind an AddToolButton helper. Qt translation handling becomes a QtTranslation member, qtTexts_, held by value instead of a unique_ptr to QTranslator. That lets the header drop QIcon, QStyle and the QTranslator forward declaration.

The pure logic goes into the preview rules as free functions: PreviewImage, LinkStatusText and HistoryStep. Tests can call them directly with a FileSystem. LinkStatusText should keep the "#mark" only for rooted paths and return other targets unchanged. HistoryStep gives 0 without Alt, and 0 when the history can't move in that direction. PreviewImage should prefer "?logo"/"?blind", swallow exceptions from path resolution, and return nothing for missing files. I'm also adding a ShowPage helper that shows an empty preview when the file is absent. I'm renaming AddMnemonics to AddMenuMnemonics to say what it covers. Whether the 67-pixel fitting and tooltips still run after a language switch needs a check once the helpers move.